Each front end today has to know every slot of the settings window's action set and wire its buttons and close box to them one by one. I want a front end to report only which window action happened, and shared code to run the matching one. That keeps the Win32 and Qt front ends from duplicating that mapping and drifting apart.

Today createSettingsWindow takes a SettingsWindowActions, a struct of optional callables: ok, closeBox, preview, wholeScreen, pickRegion, checkServerDirectory, loadAbsoluteServerPath, installLogin and removeLogin. Each front end has to map its own gadgets onto those fields. The main window is already moving to a single WindowActionHandler fed with WindowAction values from window_description.h. So I give the settings window the same shape. The header declares a callable taking a WindowAction and the SettingsWindowView, plus a function that wraps a SettingsWindowActions into one. I include window_description.h here so the WindowAction type is available.

The wrapper moves the actions into the lambda and picks the matching slot with a switch. Any other action, such as check boxes that tick themselves or main-window actions, returns without doing anything. An empty slot is skipped, not called. Both front ends' createSettingsWindow signatures change to take the events, and their settings window classes probably need the same change. Tests should pin down that each listed action runs only its own slot with the given view, that an empty slot does nothing, and that an unrelated action has no effect.